When a job is watched through spooler events, the end of the job is noticed only at the next regular read of the event feed. That read happens at a fixed, fairly slow pace, so the final report can come up to a full interval after the job actually finished. I want the feed read often, about every 20 ms, while a job someone is watching is printing according to its latest event. Otherwise it should stay at the slower pace, about every 100 ms. Then a finished print is reported promptly without polling the spooler hard while jobs just sit queued.

Today the loop in read_events wakes the watches whose jobs have events, advances its sequence counter, and then always sleeps for config.read_interval. Nothing it learns changes that pace. The events it gets carry a sequence and a job id, and the loop uses the id only to call wake_job. So however close a job is to finishing, its completion event waits for the next fixed read. The test fake, FakeJobEvents, matches this. It keeps each event as a pair of time and job id and returns JobEvent{seq, job_id}.

The spooler already says in each job event whether the job is printing. A printing job is the one whose end is near, so that flag is a natural signal for reading faster. JobEvent has to carry that flag, which means the feed interface and the real reader probably need a look too. The events state then has to remember, for each watched job, what its latest event said. I will keep a set of watched job ids whose latest event said printing. note_printing inserts an id only if the job has a wake registered, and erases it otherwise. When the last watch of a job is removed, its id comes out of the set. That keeps the faster pace from outliving interest in the job. The loop then picks printing_read_interval or read_interval, depending on whether any watched job is printing.

I could instead shorten read_interval for everyone, or speed up whenever any watch exists. Either would hit the spooler every 20 ms while jobs sit in a queue for minutes. Tying the pace to the watched job's own printing state only costs the fast reads in the short window before an end that is likely soon.

Several edge cases matter. A different job printing must not speed things up, because only watched ids enter the set. A job that printed and then had its printer stop should drop back to the slow pace, because the latest event wins and a non-printing event erases the id. The decision is made after the whole batch, so several events for one job in a single batch settle on the last one. Removing a watch must stop breaking out early once the matching notify is erased. It has to fall through and clear the printing entry when no wakes remain for that job.

The fake has to change to exercise this. Events become a small struct with time, job id and a printing flag, defaulting to not printing so existing tests stay as they are. events_since records the clock time of every read, and reads_before(at) counts those strictly before a time. That method is const, so the mutex becomes mutable, and counting uses std::count_if, so I need the algorithm header.

The test should run four cases where the job's completion arrives at 0.55 s: the job printing from the start, the job merely queued, another job printing, and the job printing and then stopping. It checks that the completed status is reported no earlier than 0.55 s. In the printing case that must come by 0.575 s, and in the others by 0.61 s. It also caps reads before 0.55 s at 30 in the printing case and 6 otherwise. That cap pins down that the fast pace is used only when it should be.